The navigation buttons show stale state. After a prior step runs past the first row and the user then edits and posts, First and Prior stay disabled as if the set were still at the beginning. Turning the data source off and back on shows the same stale state. Posting, or re-enabling the source, should bring back the real state with all four movement buttons enabled. Separately, a Refresh button should stay enabled and clickable while the set is closed, so the user can still trigger it. Its click should then run only OnClick, while movement buttons such as Next are disabled.

The cases table in EnabledStatesFollowTheDataSet records the state as a four-digit movement part, then two more flags. After "a further prior finds no row", it expects "0011/0/1", which is correct at the beginning. But "posted" and "source enabled" also expect "0011/0/1". That means the beginning-of-set condition survives a Post and a disable/enable of the source. It should not. Once the record has been written back, the set is no longer parked at a failed prior, so the buttons should read "1111/0/1". I want to check where the buttons recompute their state and what clears the beginning flag. Probably the post or data-change notification leaves it set, when the state should be derived again at that point. I will change the expectations for those two cases and leave editing, disabled and closed as they are.

In ClickActsAndTheHookMayVeto, the closed-set check currently clicks next. I'd rather pin the intended rule explicitly. A refresh button bound to the same source must report isEnabled() while the set is closed, and next must not. Clicking refresh then only bumps the OnClick counter to 2, with no data-set action. That may need the enabled-state logic to special-case nbRefresh when the set is not open.